Loading a game from a zip archive reads each ROM member whole, even when only part of it is needed. Every member read also reopens the archive and rereads its directory. A member with an oversized claimed length has no upper bound on what gets inflated. Reads should be limited to the bytes actually wanted and capped well above any real ROM. An archive should be scanned once per game load, and full reads should still be checked against their CRC.

Today readZipMember takes only a path, a member name and the output buffer and size. It looks up and inflates the whole member, and I'd assume it reopens the archive and parses the central directory on every call. A game load asks for many members of the same set, so that is repeated work. It also inflates whatever length the member header claims, with nothing bounding it. I'll add a wanted parameter that defaults to a large cap, largestRegion, set far above any board's ROM. Inflation then stops at min(wanted, cap), and size reports the bytes actually delivered. The CRC-32 check only makes sense for a complete read, so it applies only when the member is read whole. A truncated read skips it.

For the reopening cost, I prefer an explicit beginArchiveCache/endArchiveCache bracket around a game load over a global cache that lives forever. Holding archives open past a load could keep file handles pinned and show stale directories. Outside the bracket, behaviour stays as it is now, with each read opening the archive anew. Callers in the loader need wrapping, which still needs a look. Tests should cover a partial read returning exactly wanted bytes, a claimed size above the cap being clipped, a CRC mismatch still failing a whole read, and cached and uncached reads giving identical data.